When a card in the notch panel holds a long value with nowhere to break, such as a URL, a hash or a token, the card grows wider than the panel and sticks out past its right edge. The panel's list can then scroll sideways. This happens with a simple result's text, with an error message, and with the value column of a structured item row. Long unbroken text should be cut at the card's margin so every card stays as wide as the panel.

Right now the item row shows its title in an ElidedLabel, but its value is a plain QLabel made by the `label` helper. A QLabel reports its full text width as its size hint, so an unbroken value pushes the row, and the whole card, wider than the panel. The simple result text and the error message only get `setWordWrap(true)`. Wrapping helps with spaces, but a single word longer than the line still sets the label's minimum width, and the layout widens the card to fit it. The `setMaximumHeight` of two line spacings limits height only, never width.

For the item value, the simplest fix is the same type the title already uses. I'll make `m_value` an ElidedLabel with the same pixel font, size 11 Medium, and primary text colour, and change the member's type to match. For the two wrapped texts I want to keep the wrapping and the two-line cap, not elide them to one line. So I'll add a small helper that turns on word wrap and sets the horizontal size policy to Ignored. The label then takes whatever width the layout gives it, and an overlong word is clipped at the margin. I'll keep the existing vertical policy by editing a copy of the current sizePolicy rather than replacing it. Any other wrapped labels in the panel probably need the same treatment, and I should check them.

A test should build a panel 380 wide with a simple card, an error card and a structured card, each filled with a 240-character run. It should check that the scroll area's horizontal scrollbar maximum is 0. It should also check that each detail view ends within the viewport's width, and that every shown child inside it ends within the detail view's width.